The syslog listener test and the end-to-end tests each poll for an asynchronous result with their own hand-written sleep-and-retry loop. The loops differ in limits and style and are easy to get wrong. They should share one polling helper with an explicit deadline and interval, so the tests read clearly and behave the same way.

In the syslog test, the datagrams go over a Unix socket and the listener writes them to var/log/messages on its own time. So the test loops up to 100 times, sleeping 20 ms before each re-read, and stops once the file holds at least 26 bytes. The e2e tests repeat the same pattern with different counts and break conditions. OrphansAreReaped only stops once i > 3, which is a guess standing in for "the orphans have finished". Every copy needs <thread> and its own counter, and none states its time budget as a duration.

I want a shared `testsupport::eventually` that takes a predicate, a timeout and a poll interval. Here it replaces the loop with a 2 second limit and a 20 ms interval, about what 100 × 20 ms gave before. The lambda still assigns `got`, so the exact EXPECT_EQ on both lines keeps failing with the real content if the deadline passes. The include changes from <thread> to <chrono>. I still need to confirm that the helper's header compiles everywhere these tests build.